The VeltaMore assign and remove commands hide two kinds of failure. If reading the controller's logical drive list fails, the command treats it as "no cache exists" and goes on as if that were true. If the driver call that writes the association list fails, the exit code is 255 instead of the usual 1. A failed request should behave like any other failed read: it names what failed, ends the command with the firmware's status (described) or 1, and writes nothing after it. Without that, users and scripts cannot tell a real refusal from a broken query.

Right now `ConfigurationCp::findCacheVd` returns a bare pointer. It returns nullptr when `raidManager` is missing, when `getVirtualDisks` fails, or when the list comes back null, and it also returns nullptr when the list is fine but holds no SSCD drive. Both callers, `associateVdWithCache` and `SSCDAddCp::changeAssociations`, therefore see a failed read as "no cache". Separately, `writeCacheIds` ANDs the result of `setSscAssociations` with 0xFF. A firmware status passes through that unchanged, but a driver-call failure probably comes back as a negative value, so the mask turns it into 255.

I will change `findCacheVd` to return a status and pass the drive through an out-parameter. On a failed list it prints the virtual-drive-list message and returns the status, or -1 if there is none. Both callers return that status before doing anything else. Keeping a pointer return with a separate error getter would leave every caller free to ignore the error again, which is how this problem arose. The found-nothing case still gives 0 with a null drive, so the existing "no cache" handling stays in place. In `writeCacheIds` I will drop the mask so the raw status reaches the existing failure path. I still need to check that every consumer of that status maps a negative value to exit code 1 and prints "Dis-association failed ! \n".

The table-driven tests gain two rows. The first fails the VD-list opcode 0x04010000 with status 3 during assign. It expects "Failed to get Virtual Drive list\n" (probably the text of `MSG_VD_LIST_FAILED`), the invalid-arguments description, and exit 3. The second makes the remove write, opcode 0x03100100, fail with errno 5. It expects the dis-association message, no description, and exit 1. The header comment widens from reads to requests, because a write whose driver call fails never reaches the firmware.